The console layer only builds and runs on Linux. It depends on things other POSIX systems lack or name differently: a stream that diverts standard output into the console, a pipe created with flags in one call, reopening the terminal through /proc, Linux-only signals, a coarse monotonic clock, Linux-only stack mapping flags and data-only file sync. We want the same behaviour on other Unix-like systems such as macOS and the BSDs. Program output still reaches the terminal above the prompt, the terminal is still restored on fatal signals, and Linux keeps working as it does today.

Today the console sends standard output through `fopencookie`, with `stdout_to_terminal` as the write callback, and swaps the result into `stdout`. It makes the wake pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`. It gets a non-blocking descriptor for the way out by opening `/proc/self/fd/1`. It writes to, polls, ioctls and checks the foreground on a hard-coded descriptor 1. `FATAL_SIGNALS` lists `SIGSTKFLT`, `SIGPWR` and `SIGIO` unconditionally, and the real-time signals are looped over from `SIGRTMIN` to `SIGRTMAX`. On a system without these, the file does not compile. Where `/proc` is missing, the terminal open fails at run time.

I want one small seam header that each platform fills in, rather than `#ifdef` forests scattered through the console and posix files. The header carries the descriptor the console treats as the terminal (`terminal_fd`), `open_wake_pipe`, `capture_stdout` and `pass_on_captured_stdout`. It also carries the frame clock, the stack mapping flags and `sync_file_data`. The renderer's `CLOCK_MONOTONIC_COARSE`, the thread stacks' `MAP_STACK | MAP_NORESERVE` and `FlushFileBuffers`'s `fdatasync` go behind it the same way. The signal table is different: a plain `#ifdef` per optional signal is clearer than another seam entry. Each of `SIGSTKFLT`, `SIGPWR` and `SIGIO` becomes conditional, and the real-time loop sits under `#ifdef SIGRTMIN`. The table keeps a trailing comma so the guarded entries can fall away cleanly.

Capturing stdout is the delicate part. The cookie argument goes away, so `stdout_to_terminal` takes only the data and size, and the seam owns whatever stream mechanism the platform has. A platform's capture may hold bytes rather than hand them over at once. So I drain it at the points where output must be on screen: in `console_before_wait`, before `present_screen`, and in `console_shutdown`, right after `fflush(stdout)`. Both drains run on the main thread only. `console_before_wait` now returns early off the main thread, which matches the old behaviour, since it only presented on the main thread. On Linux the drain is probably a no-op.

For the way out I reopen the terminal by name: `ttyname(1)`, falling back to `/dev/tty` if there is no name or the open fails. It must stay a fresh open, because `O_NONBLOCK` on a duplicate would share the file status with descriptor 1 and make the program's ordinary writes non-blocking. The fallback opens the controlling terminal, which could in an odd setup differ from what stdout is. When both opens fail, `way_out_fd` stays negative, as it could before.

Every call that named descriptor 1 for the terminal moves to `terminal_fd`. That covers the `write` and `poll` in `write_terminal`, the `TIOCGWINSZ` query, and the `terminal_in_foreground` checks in `give_back_screen`, `restore_terminal`, `show_message` and the renderer's `present_screen`. `ttyname(1)` stays on 1 on purpose, since it asks what stdout is. Other uses of these Linux calls elsewhere in the project still need a look.

Tests should pin several things. The console builds with the optional signals missing. Output written by the program, on the main thread and on others, appears above the prompt, in order, before the program waits and before it ends. The way out still opens when stdout is the terminal. Resizes and stop/continue still redraw. Fatal signals still restore the terminal, including any real-time signals where they exist.